With the intro screen switched off, the program should open straight onto the chart shown last. Today that chart appears only after the whole start-up has run. That includes the usage record, the version check, the start-count pages, the data file check and the deep-sky load. When the vendor host answers slowly, a returning user stares at an empty window. The chart's first frame, at the right place and instant and following the clock, should come at once. The rest of the start-up should follow afterwards, with the same results as before. First runs should behave as they do now.

Right now OnInitialUpdate only sets the initial values, starts the start-up and intro timers and reloads the display preferences. Everything else waits for DeferredStartup. That function reads the usage record, runs the version check (which may wait for the vendor host) and applies the start-count rule. It then loads the data file and the deep-sky files, and only at its very end looks at noIntro. If noIntro is set, it kills the intro timer, sets introDone_, picks LastChart() and sends the N key so the chart follows the clock. So the chart a user asked to see immediately comes last, after every wait.

My plan is to open the chart inside OnInitialUpdate, but only when I can trust the preferences. That means the locations are saved, the preferences have been written, and noIntro is set. On a first run the deferred start-up writes the first-run settings, and the intro rules follow from those, so that case keeps the existing late branch in DeferredStartup.

Opening early needs only what the first frame uses. That is the data file's catalogue, the locations with the current one applied, and the same intro teardown plus the N key as before. I won't move the whole DeferredStartup forward, because that would bring the network wait along with it. The deep sky is needed only if the first frame draws the Milky Way, so I'll load it early only then. I'll put it behind a small idempotent loader guarded by a flag, so DeferredStartup can call it unconditionally. DeferredStartup must also skip the data file load when the chart already opened, so the file isn't read twice. After opening the chart I start kStartupTimer again, so the deferred work comes only after the chart's first frame. I expect restarting the timer to reset it, but that is worth a check in StartTimer.

I also want the chart's first paint to happen before the deferred waits, even if the event loop hasn't painted yet. So DeferredStartup begins with a repaint() when the chart was opened early and nothing has been painted. To know that, paintEvent sets a flag only for real charts. The intro case and the default case return early, and the chart cases fall through to set the flag and call NoteChartPainted from the start-trace header. That also gives a hook for measuring start-up.

There is one subtle case at the end of DeferredStartup. The location table read there may hold a slot with a first-run value based on the country the version check brought back. The chart is already following the clock, so I won't re-run the key. Instead I'll fold the shown instant again with engine::FoldShownInstant and redraw. Usage timers and everything else in the deferred path stay as they are. The header comments for OnInitialUpdate, the new private methods, and the flags chartOpenedAtStart_, chartPainted_ and deepSkyLoaded_ also need adding.

The test should pin down the ordering. It stores earlier runs, sets noIntro and a last chart of kViewGeocentric, and points the version check at a deliberately slow server. Right after OnInitialUpdate, the view mode should be geocentric, the location should be the first default entry for the country, the shown year should be correct, and the clock timer should be running. The server should have received no request yet, and the usage starts count should be unchanged. Firing kStartupTimer should then send exactly one version-check request and bump starts. It should also start the usage-seconds timer, and the chart and location should stay put. The existing test for the plain no-intro case should keep passing.